The program's name shows in lowercase ("orbelanto") in user-facing text, such as the upgrade prompt and the note that a build has no update site. It should read "Orbelanto" everywhere. Also, boxes that only report something should carry the program's own caption, not a question's caption.

The built-in message table has entry 16 as "A new version of orbelanto was found!#Do you want to continue the upgrade?". GetMessageText turns the "#" into "\r\n". The update check's failure text also says "this build of orbelanto". I fix the capital in the message table itself, not by adjusting it at display time, so every consumer gets the proper name. A language file could still supply its own wording, which is fine. The message tests pin both the raw DefaultMessages()[16] entry and the text GetMessageText returns. The update-check tests compare the asked prompt, so they need the new spelling too.

While I'm in ConfirmBox, the OK-only branch hides the Yes/No/Cancel buttons, but the box probably keeps the "Confirm" caption. I give it the main window's title, or "Orbelanto" if that is empty. The confirm test should check "Confirm" for the question sets and the window title for OK and for an unknown set such as 7.